The test fixtures only cover sequential baseline JPEGs that put all colour components into one interleaved scan. Baseline files with a separate scan per component, especially with restart markers, go untested. The decoder should be checked against such a file, since its block ordering and restart counting differ.

Today each fixture is built by a small helper that changes an encoding description: subsampling factors, greyscale, a restart interval. That description goes to libjpeg, which writes one interleaved scan for a baseline image. libjpeg can instead take an explicit scan script, so I add a scan-per-component switch to the encoding struct. When it is set, the encoder builds one scan per component. Each scan has a single component and Se of 63. Ss, Ah and Al stay zero, so the file is still sequential and the SOF marker stays 0xC0. The scan array holds three entries, which covers colour, and greyscale uses only one.

For the fixture I use 161 by 97 at 4:2:0 with a restart interval of 5. In a non-interleaved scan each MCU is a single block. The luma scan therefore runs over a full block grid, not over 2x2 MCU groups, and restarts count blocks there. The odd size leaves partial edge blocks, and 5 does not divide the row lengths, so restarts fall in mid-row. I also set the entry's extra boolean to true. Its meaning is defined by the fixture struct, and I still need to check that it is the right one for this case. The test should confirm that the decoded output matches libjpeg's.